The main window has no way to reach the plan's amounts and opening cash. Users can set the parameters and edit the template, but they cannot see or enter the numbers, or import them from a CSV file. A button on the main window should open that editing, and it should be reachable by keyboard and by screen readers.

BuildControls lays out frame1_ with the option buttons and their fields, all placed on the left: the last field, text4_, ends near x 2175. That leaves the right part of the frame empty, so I am putting the new button there at 3960, 690, sized 3600 by 405, a little narrower than the other wide buttons at 3840 by 405. It gets an ampersand mnemonic and an explicit accessible name, because the caption's trailing ellipsis and mnemonic read badly when spoken. The click opens an amounts window as a window-modal dialog that deletes itself on close. The file chooser can be injected so a test can avoid the real Qt dialog. Form_Load loads the stored amounts, and StoreSettings writes them back only if they were read.

SetTabOrder chains a fixed array of the design's controls. I am not putting the new button into the middle of that array, which would disturb the order the design sets. Instead I chain it after pushButton6_, so it comes last. PointerOver's button list also needs the new button, so it shows the hand cursor like the others. Tests should pin down the tab position, the accessible name, and that clicking opens the window using the injected chooser.